Browsers can look up share pickup codes without any limit. The share page, /s/info and /s/submit answer every unknown code the same way no matter how many a client tries, and a very short code can still match a share by the end of its id. A one-time share can also be claimed again while its first download token is still unused, or while its file is being sent. I want repeated unknown codes from one address to get a 429 for a while, short partial codes to stop matching, and a one-time share to refuse new claims once its download has been handed out.

Right now find_share_by_code trims and lower-cases the code. An exact id match wins. Otherwise it returns the one share whose lower-cased id ends with the code, however short the code is. choose_page_inputs takes AppState, looks the code up under the database lock and always produces a 200 page, because write_html_response hard-codes "200 OK". Nothing counts misses per client, and nothing stops a one-time share from being claimed twice.

I'll keep these guards in memory on AppState as a ShareGuards member, holding the unknown codes per address and the one-time downloads in progress. The database isn't the place for them: they only need to last about a minute, or as long as a transfer runs. share_guards(app) gives an aliasing shared_ptr into the state, or a fresh set before setup has handed the state over, when nothing is shared anyway. The lookups for the page, /s/info and /s/submit all go through one helper. It refuses first while the address is over the limit. It counts a miss only when the trimmed code is non-empty, since an empty field is no guess. A refusal gives RATE_LIMITED (429), and the page carries that status too, so write_html_response needs a status parameter. The default of 200 keeps other callers unchanged. Suffix matching now requires the code to be at least as long as a new share's code, and the comment on find_share_by_code has to say so.

A one-time share counts as claimed while a download of it is running, or while an unused token with expires_at at or after now exists. Such claims get SHARE_EXPIRED and kOneTimeShareClaimedText. If a download breaks off, its token must become good again; otherwise a failed transfer would burn the share. I'll add share_info_at next to the other timed entry points. Tests should cover: the refusal once the limit is reached and its lifting after the minute; empty codes not counting; a short suffix not matching; a second claim of a one-time share being refused while a token is live; and a broken download restoring the token.